When the sleep timer runs out while the music is already paused because another app is playing audio, the music comes back on its own as soon as that other app goes quiet. The timer is meant to end the listening session, so this is wrong: someone who has fallen asleep should not be woken by the ambience restarting after a video or call ends. Once the timer has finished, a pause caused by other apps' audio should be final. Pauses by other apps' audio during the countdown should still leave the timer running, and the music should still resume after them.

Today SleepTimer::finish fades out and, if the player is still playing, pauses it through togglePlayPause with m_pauseIsAutomatic set. That path only runs when the music is playing. If the auto-pause service has already paused it for another app's audio, the timer has nothing to pause. It stops, but the auto-pause service is still in its auto-paused state with a resume pending. When the other app falls silent, the service does what it was built to do and resumes the music. So the timer "ends" and the ambience returns later with nobody listening.

The fix belongs where the two meet. When the timer finishes, it has to tell the auto-pause service to drop any pending resume and leave its auto-paused state, so that pause becomes a plain pause. The service gets a new stayPaused method that cancels the resume and, if the external state is AutoPaused, sets it back to Idle. SleepTimer already receives an AutoPauseService pointer in its constructor. I will keep it as a QPointer, m_autoPause, the same way it holds the player and mixer, and call stayPaused in finish before stop(), after the optional toggle. I considered making the timer watch the player and pause it again whenever it comes back after finishing. That would be racy and would be heard as a blip. Letting the owner of the resume decision forget it is cleaner. I will guard the call with a null check, because the timer can be built without a service.

There are edge cases. If the music was playing at the end, finish pauses it itself and stayPaused is harmless: at most it cancels a resume that is not pending. If the service is idle, nothing changes. The user's own pause still ends the timer as before. Pauses by the service during the countdown must still leave the timer running. The class comment needs a line saying that once the timer runs out, such a pause is for good.

The test rig currently drives the service through a FakePowerState with pause-on-low-power. Power saver pauses don't exercise the resume-after-other-audio path this bug lives on. I will switch the rig to real external-audio detection. A FakeAudioClients feeds an AudioContextMonitor with short timings. The AutoPauseService gets that monitor, a long first timing and a short second one, with setPauseOnExternalAudio(true). A plain FakePowerState is still passed because the constructor takes one. A helper, otherAppPlays, sets the fake clients to one playing client (or none) and waits until monitor->externalOutputActive() matches. It then waits a little more so the service has reacted.

In onlyTheUsersPauseCancels, the first half now checks that another app's audio pauses the music without stopping the timer. It also checks that the music resumes by itself when the other app stops, which the old power-saver version set by hand. The user's pause in the fade still cancels the timer and restores the volume.

The new second half pins down the bug. It resumes playing, starts a one-minute timer, and lets another app take over so the music is auto-paused. It advances the clock past the end and checks that the timer is no longer running. Then it silences the other app, waits well beyond the short resume timing, and checks that the music is still paused. Without the change, that last check would probably fail because the service resumes playback.